Replaying a run's journal puts every envelope's payload and label JSON into the default heap, one small allocation at a time. For big journals this is slow and leaves memory fragmented. The values should be able to live in one shared arena that is freed along with the envelopes.

Right now the Reader's read_value builds every value through a value_stack whose reset() is called without an argument, so the default memory resource is used. The envelope and labels readers also default-construct their boost::json::object members. Passing in an arena only at the end would not help: assigning a value made in one resource to an object held in another copies it into the destination's storage. So the members have to be created in the arena from the start, and the reader has to build values in the same resource. I'll give the Reader a storage_ptr with a setter and getter. read_value hands it to st.reset(storage_). labels_from and read_envelope construct their objects with r.storage() or storage.

read_envelope takes the storage as an extra argument that defaults to the default resource. Existing callers behave exactly as before.

The replay creates one arena per journal. The envelopes keep the arena alive through their storage_ptrs, so moving them into the vector is fine.

A test should check that a payload read with an arena reports that arena as its storage, including nested values and labels' extra members. A read without an arena should give the same values in default storage.